The message-box wrapper can only ask yes/no questions, but closing an editor with unsaved rules needs a three-way choice: save, discard, or stay. Wanted: a question that offers Yes, No and Cancel and reports which one the user picked. It should behave like the existing yes/no question so that callers and tests can rely on it in the same way.

Today Qt_Message_Box::Ask_Yes_No hands Show_Box a Question icon, the text, and Yes | No, and returns whether Yes came back. A close-with-changes prompt, such as "The rules have been changed. Save them before closing?", needs a third answer. A bool can't carry three outcomes, so I'll return an enum, Message_Box::Answer, with Yes, No and Cancel. It will go through the same Show_Box path with Yes | No | Cancel. I'm not layering a second yes/no call on top, because that would mean showing two boxes. The abstract Message_Box interface gets the new method too, and any fake implementations used by editor tests will probably need it as well.

On the edge case: if the box is dismissed some other way, say with Escape, I map the button to Cancel. That is the only harmless choice. The test is data-driven over the three buttons, using the existing Answer_Next_Box and Seen_Box helpers. For each button it checks the returned answer, that the text comes through unchanged with rich markup such as <b> intact, the Question icon, and the exact three-button set.